Saving the generated Tcl script writes straight into the target file. If a write fails partway, for example because the disk is full or the path goes away, the engineer's previous script is already truncated and a partial one is left in its place. A failed save should leave any existing file untouched, and a successful save should replace it whole. The error the user sees when the file cannot be written should stay the same. Separately, script generation should be able to report the model check's warnings to the caller.

Today `WriteScriptFile` opens the path with `fopen` in "wb" mode, which truncates any existing file at once. It then appends each line plus "\r\n" to a buffer, flushes that buffer with `fwrite` every 64 KiB, and checks the `fclose` result at the end, throwing `InputError` with `strerror(errno)`. Because it truncates first, any later write or close failure leaves a cut-off script behind. The errors are reported, but the old file is already lost. Patching the chunked loop cannot fix this, because the damage happens the moment the file is opened.

I want to build the whole text in memory and hand it to `WriteFileAtomically` from `model/AtomicFile.h`, which probably writes to a temporary file beside the target and renames it into place. I precompute the size, each line's length plus 2, so the string reserves exactly once. Holding the whole script in memory costs more than the 64 KiB chunks did, but scripts are line lists that already sit in memory, so this is fine. The header promises `InputError` when the file cannot be written, and I still need to confirm that the atomic writer throws that type with a message that names the path. With this change the `<cerrno>`, `<cstdio>`, `<cstring>` and `<memory>` includes are no longer needed.

`GenerateScript` also takes a `WarningList*` that defaults to null, so existing callers still compile. This file accepts it but does not fill it yet. Appending the model check's findings, as the header describes, still has to be wired in. Tests should check that each line ends in CR LF, that an empty list gives an empty file, and that a failed write leaves a pre-existing file byte-for-byte unchanged.